The database schema cannot record when a material transfer was received, or the unfinished pieces (and their grams) a take-back sent back to the desk. Without these, the metal in transit on a given day and what a worker held afterwards can't be worked out for the metal balance. Version 4 databases, new and upgraded, should carry them.

Right now makeTables builds each desk table from DeskSchema::tables() and appends DeskSchema::addedColumns(). Schema::addedColumns() lists the version-3 additions as AddedColumn entries tagged with a version, and upgradeDatabase probably uses that list to add missing columns to older files. DeskSchema now declares jcjl_mattran.fdate and work_report's back_pcs and back_weight as version-4 columns. They have to appear in two places. First, freshly created tables need them, so makeTables must append them along with the existing desk additions. Second, the upgrade list needs them tagged 4, so a version-3 database gains them when it is brought up. I could fold them into DeskSchema::addedColumns(), but then they would be tagged 3 through deskColumnsOfVersion3 and an upgrade would misplace them. So I am adding a separate deskColumnsOfVersion4 that mirrors the version-3 helper.

fdate stays NULL for rows written before the upgrade and for transfers still under way. A test should check two things. A new database has all three columns. A version-3 database upgraded to 4 gains them with existing rows intact. The new indexes, including the one on fdate, probably need a look to confirm they are created after the column exists.